Today the physics run accepts values that are finite but enormous. A body such as width = 1e30, height = 1e30 gets through to the physics engine, and so does a position or a bodies-module argument far beyond any sane range. Such inputs can make the engine misbehave or abort, yet they should be treated like NaN and infinity: refused with one clear line, the body or call left out, and the run continuing. The existing messages should also say that the size limit exists, so users know why a value was rejected.

Right now the input checks look only at finiteness. A NaN radius is refused, and so is x = 1/0 with the "x, y and rotation must be finite numbers" message, and the bodies module rejects numbers that are "not finite". A value like 1e30 is finite, so it passes all of these and reaches the solver, which probably expects values near its working scale. That is the gap: finite is not the same as usable. I want a magnitude bound, 1e9, on positions, rotation and module arguments, and a separate refusal for shapes whose extent is too large.

I'm adding a distinct "the shape is too large" message for shapes instead of folding them into the finite check. The problem is different: a user who set width = 1e30 needs to know the geometry is out of range, not that a number is broken. For placement and module calls I'm extending the existing messages instead, "within 1e9" and "(or beyond 1e9)", so each failure still produces exactly one line. Where 1e9 is enforced in the shape code still needs a look, and the limit should probably apply to extents after scaling, not only to raw fields.

In EveryBadInputIsRefusedWithOneLineAndNoAbort I'm inserting the 'huge' body before the unnamed entry with x = 1/0. That shifts the entry's path from world[1][11] to world[1][12], so the expected line has to change. Each message must appear exactly once, and the total count of "physics: " lines goes from 15 to 16. This pins down that the huge body is refused on its own, with a single line, and does not stop the later inputs from being checked.